The frontier search in the Othello-style engine remembers only one refuting reply for sibling frontier positions. When neighbouring positions alternate between a few refutations, that single memory keeps being overwritten, and cheap cutoffs are lost. I want a few recent refutations remembered and tried first, so more frontier nodes cut early.

Today `SearchContext` holds a single `frontierKiller`. `BoundedFrontier` tries that square first if it is legal, and it returns early when the mobility-adjusted score reaches beta. Any reply from the normal ordered loop that cuts overwrites the killer, and `Searcher::Start` resets it to -1. With one slot, two alternating refutations evict each other, so each sibling probably pays for generating and ordering all replies again. I'll keep three slots, latest first, each -1 when unset. A move-to-front update keeps this cheap: if the square is already a killer it moves to the front, and otherwise the oldest entry drops out, so no square appears twice. A fill helper resets the slots at `Start`.

In `BoundedFrontier` I'll loop over the killers. Each one gets the same treatment as the old single killer: it is skipped if it is unset or not in `moves`, and it is taken out of `moves` so the main loop doesn't repeat it. Its score is the plain bound when the bound is not above alpha. There is one fix to carry along. The old code assigned `best` outright, which was only correct for the first move. With several killers, `best` has to take the max. A killer cut should also refresh recency, which the old code never did. Tests should pin down the update order: a new square pushes the oldest out, a repeated square moves up without duplicating, and clearing resets every slot to -1. A search should also return the same results and use no more nodes.